It is not defined or checked what avg_days_between returns when a sequence holds a missing value. One true value plus one missing value should yield NaN, the same as one true value among other values, and not None, which means "fewer than two values". Otherwise callers may see the wrong kind of result.

The existing tests fix two edge results. Fewer than two values yields Value::None(), as the single-entry case shows. The one_true case yields a float NaN, probably because there are enough values but too few true ones to measure a gap. A missing entry sits between those two rules. If the code drops None entries before it counts values, {true, None} would become a single value and return None. If it treats a missing value as true, it would compute a real gap. I want the missing value to count toward the total of values but not toward the true ones.

I still need to read the avg_days_between implementation to confirm the order of its checks. The two-value check has to run on the raw sequence. The true-value filter has to compare against a boolean true, so that None falls through it cleanly. The test should then check that the result is a float and that it is NaN, using get_if<float>. That distinguishes it from the None result and from any numeric gap, such as the 4 days between day 1 and day 5.